The host-preset test that feeds in files which are not what they claim to be only covers files whose damage pushes a chunk outside the file, or whose markers and IDs are wrong. It does not cover preset files that stay inside their bounds but are inconsistent. These are files whose chunk sizes or offsets are slightly off, whose two chunks overlap or share a name, whose chunk list sits in the wrong place or claims too many entries, and well-formed files that carry truncated component state. Each of these must leave the instance unchanged and fail with a clear reason. They need test coverage.

The case table in FilesThatAreNotWhatTheyClaimChangeNothing already builds damaged files from a valid one with helpers like `with` and `int64At`, indexed from `list`, the chunk list's position. Each case is paired with the text the failure reason must contain. It catches chunks that run out of the file, foreign class IDs, a missing component chunk and a state too short to accept. What it does not exercise is damage that keeps every chunk in range but breaks the layout. That means shortening or growing a chunk size, moving a chunk offset, pointing both entries at the same offset, or giving the second entry the first one's "Comp" name. I expect the reader to reject all of these with the same "overlap, leave gaps" wording. Moving the list offset back a few bytes, or raising the entry count to 3, should fail at the "chunk list" stage instead.

I also want a file that is structurally perfect but whose component state is cut off partway. For that I take real state from a linked instance after picking program 12 and moving kFilt1Cutoff, keep its first 100 bytes, and wrap them with writePresetFile. The component should read some of it, refuse it, and report "did not accept". The table's existing loop already checks that nothing changes, so I only add cases. The offsets I use (list+4, +12, +20, +28, +32, and 40 for the list pointer) must match the real layout. I still need to check them against the writer.